Outcome downloads for a dossier fail when the server's bundle ends with an empty line instead of the "EOF" line. The user is told the connection failed and nothing loads. Both endings are valid, so these bundles should be split and loaded like any other.

In the Pacchetto branch of AcquisisciEsitiControlli, the code strips trailing CR and LF from the reply and then asks server::TerminaConEOF whether the bundle ends with "EOF". If it does not, the code calls MessaggioConnessioneFallita, clears the reply, sets esito to EsitoScaricoFallito and breaks. That check assumes every sound bundle ends with "EOF", which is wrong. A bundle may also end with an empty line, so sound replies are turned away.

I considered loosening the check to accept an empty-line ending. Once the trailing CR and LF are stripped, though, such a bundle ends on a record line. It then looks exactly like a reply cut at a line's end, so no check on the end can separate the two. I am dropping the check entirely and leaving detection of faulty replies to the existing classification, split and load. The include that is probably no longer needed here can go, and the header comment describing the check has to go too.

In the parameterised test of faulty replies, kPayloadTroncatoAFineRiga no longer counts as detectable, so it leaves the list and the comment explains why. kPayloadVuoto and kPayloadTroncato stay in the list, so the remaining checks should still catch those. A test should also pin down that a bundle ending with an empty line loads all of its outcomes.